Paths that users write with a leading "~", such as extra known-hosts files, are taken literally today, and there is no portable way to learn the current user's account name, for example as a default login. Both should work alike on POSIX and Windows.

Today the base header offers homeDirectory (HOME, or USERPROFILE on Windows) and joinPath, which already knows that Windows takes either slash. Nothing turns "~/.ssh/known_hosts" into a real path, and nothing names the user. Each caller doing its own tilde handling would drift, so I want one expandHome built on homeDirectory. It expands only "~" alone or "~" followed by a separator, and leaves "~other" and any later tilde as written. When no home can be found, it also returns the path unchanged rather than failing. The separator test belongs in a shared isPathSeparator: '/' everywhere, plus '\' on Windows, matching joinPath.

userName reads getpwuid_r on POSIX and GetUserNameW on Windows, and returns empty rather than an error, since callers can fall back. expandHome still needs a shared implementation. Tests should pin "~", "~/x", "~x" and "a/~", and check that "~\x" expands only on Windows.